When memo reading is on and a reminder came from a calendar, the announcement reads the whole memo aloud. That includes the calendar's bookkeeping below the note, such as the UID and the repeat rule. Only the user's own memo text should be spoken, because the rest is noise to a listener.

Right now `PlanAnnouncement` pushes `r.memo` straight into `sayTexts` whenever `readMemos == 1`. A memo imported from a calendar has the user's note first, then a blank line, an `[iCalendar]` marker, and lines like `UID:` and `RRULE:`. All of that gets passed to speech. The fix belongs where the memo is handed to speech. I'll pass it through `MemoText` from `data/calendar_memo.h`, which I expect returns just the user-facing part. I'd rather reuse that helper than write an ad hoc split on the marker here, so that the memo format is understood in one place. I still need to check how it handles a memo with no calendar block, which should come back unchanged, and one with nothing before the marker.

For the test, I'll extend `DatePhraseAndWhatIsRead`. I set `r.memo` to "Ask about Tuesday" followed by the blank line, the `[iCalendar]` marker, and `UID` and `RRULE` lines. Then I plan with `TextsOnly` and `readMemos` 1, and expect `sayTexts` to be exactly {"Ask about Tuesday"}. That shows the note survives and nothing from the calendar block is spoken.